The multiplayer host-claim test defines its own per-player harness. That harness builds a Game over fake engine services and hands it a client and server. It also drives loading until the game is ready and tears down the pedestrian crowd on close. Other network play tests need the same setup and would have to copy it. Make this harness shared by the play tests so there is one source of truth, without changing the behaviour of the host-claim tests.

Right now this test file declares a local `Machine` struct. Its constructor creates a `Game` from the engine doubles, the fake menu exits and the recording front-end services. It then wires the `ZKClient` and `ZKServer` into both the game and its vehicles, and calls `Load()` until `IsReady()` or 1000 calls. `Close()` takes each currency pedestrian out of its cab, the world, physics and the object channel. It then clears the lists, disconnects the mode if there is one, and resets the game. None of that is specific to host claiming. Any other networked play test would need exactly this, and copying it would let the teardown order drift. The teardown order matters, since the comment says the crowd must leave the world before any game takes the crowd's kinds with it.

I'm moving the struct as-is into a shared header, tests/play/NetworkGameMachine.h, in a `play_testing` namespace. This file then pulls it in with `using play_testing::Machine;`, so the existing `Machine` references in `HostClaimTest` keep compiling unchanged. That is less churn than qualifying every use. The new header must carry the includes the struct relies on, such as the engine doubles, fake menu exits, Game, MultiplayerMode, PedestrianSite and CurrencyPedestrian. The build may also need the header registered. The existing host-claim tests are the check: they should pass unchanged, which shows the move kept construction and teardown identical.